The organize command (like derive and load) applies its naming flags, --dash, --tag/--no-tag and --primary/--no-primary, by overwriting the program's shared in-memory settings. The scan then quietly reads them back from there. Organize should name files from options it holds for this run, with each flag overriding only its saved value. Shared settings then stop serving as a side channel between parsing and scanning.

Today organize calls NamingOptions::Apply(parser), which copies the flags into Settings.renamefolders, Settings.removesubs and Settings.dashoption. The later LoadScan call takes only a row callback and picks everything else up from Settings. So the override only works because it mutates global state, and anything else reading Settings during the run sees the overridden values. Load and derive share the same helper, and they are moving to an explicit value: Apply now fills a NamingOptions passed by reference, and LoadScan gains an overload taking LoadScanOptions. Organize has to follow, both because the old Apply signature is going away and to stop writing naming fields into Settings.

Organize checks the flags early, before it validates its folders, while the scan is set up much later. So I start a NamingOptions from NamingOptions::FromSettings(), let Apply override it, and return 2 on a bad value as before. Just before the scan I take LoadScanOptions::FromSettings() and replace its naming with the one I built. I can't apply straight into a scan struct at parse time, because FromSettings would read inpath, filter and recursive too early. The code between the two points probably still sets Settings.inpath and the filter, which needs a look. A test should pin down that --dash and --tag/--primary change the organized folder names, that conflicting pairs still exit 2, and that Settings' naming fields are untouched afterwards.